In the "Set Place" and "Set Area" dialogs, a map smaller than the view sits in the top-left corner, with a flat dark background filling the rest. It looks unfinished, and the two dialogs each draw the map their own way. A small map should sit in the middle of the view, surrounded by a hatched pattern that clearly marks where the map ends. This should hold in both dialogs and at every zoom. It matters because small maps are common, and the user has to be able to see where the map's edge is when clicking or dragging.

Right now each dialog has its own drawing widget. TFormMapPosSetter (Set Place) and TFormAreaMaker (Set Area) each hold a TKelChipSetGraphic. Each renders the map through RenderMap into an image at the model's CellSize and sets its own fixed size to that image. Then each paints its marker on top: the four-pixel position frame, or the doubled light/dark area rectangle. The place widget sits in a QScrollArea whose background role is Dark. A QScrollArea lays out its child from the top-left, so a small map ends up in the corner on a flat fill. The two widgets are almost line-for-line copies.

Instead of adjusting two scroll areas separately, I'll move the shared part into one view: TMapPlaceView, holding a TMapPlacePicture, placed in controls. It owns the chip graphics, the rendering, the zoom buttons, centring and the hatched background. TFormMapSetPlace builds it with the resource lookup lambda, and TFormMapSetArea does the same. TFormAreaMaker becomes an alias for TMapPlacePicture, and "Set Area" turns the picture's mouse events into grid points for the area maker. This removes the duplicate rendering code and ensures both dialogs centre and fill the same way. Fixing each copy on its own would let them drift apart again.

Edge cases I need to handle. When the zoom changes, the picture's size changes, so it has to be centred again and not left where it was. When the map fits, the scroll bars must stay hidden. When the map is larger than the view, scrolling has to work as before. The centre offset uses integer halves of the leftover space, so the test should expect exactly (viewport − map) / 2. A map with zero width or height still has to produce an empty picture, not a crash.

Other code has to follow. TFormMapSetArea now exposes View() instead of Maker(), so any callers or tests that used Maker() need updating. The Set Place dialog should expose View() the same way. Each dialog's includes get smaller, because the rendering headers move into the shared view.

The test should check the geometry and the pixels, in both dialogs. For Set Place on a map of 8×8 cells, the picture must be 128×128 at the default size of 16, centred in the viewport, with no horizontal scroll bar. The strip at the left edge of the viewport, level with the picture, must contain both the palette's Dark colour and its Button colour, which shows the hatch is there and not a flat fill. A pixel a few steps inside the picture must match the picture's own image. Clicking the first zoom button must set the cell size to 32, and the map must then be 256×256 and still centred. For Set Area, a 6×5 map at size 16 should pass the same check. Optional grabs into a directory named by QUILLON_GRAB_DIR let me look at the result by eye.